The fake App Server used by the tests has grown scenario features and log events that make it harder to read than it needs to be. It logs upgrade, close, bad-frame and end-of-input events. Replies accept a raw-text form, a result padding size and a chunked write with pauses. Launches are logged as a JSON array that the test fixture then joins by hand. I want a leaner fake that keeps the same scripted behaviour the tests depend on. A hand-written reply line should still carry the request's id, and a launch should be logged in the form the tests compare.

Right now `unframe` feeds the client's bytes to the websocket. It writes whatever reply comes back and sends the pending opening lines once the connection upgrades. Along the way it logs an "upgraded" event with the client's key, a "close" event, and a "badFrame" event before exiting with code 4. The read loop in `serve` also logs "eof" when stdin ends. `play` builds a reply in one of two ways. A "raw" string has "{id}" replaced by the serialized request id. Otherwise it writes a normal JSON response, optionally padded with a string of 'x' characters. It can then split the bytes into a number of "chunks" with 30 ms sleeps between writes. `main` logs the launch arguments as a JSON array.

The need is mostly about weight. Every one of these knobs has to be understood by whoever reads a scenario or the fake itself. The test fixture reads the events through small helpers: `received` picks "in" lines, and `launches` rebuilds a joined string from the args array. The joined string is what the tests compare. So logging the launch already joined lets the fixture read both "in" and "launch" the same way, as one string field per event. The extra events and reply options probably have no remaining users. I still need to search the scenarios and tests for "raw", "padding", "chunks", and the upgraded, close, badFrame and eof events before dropping them.

I don't want to lose the ability to send a hand-written reply line, for example a malformed or oddly shaped response. Rather than keep a separate "raw" branch in `play`, I'll move the "{id}" substitution into `line`. That way any string message in a list can stand in for the response. `line` and `messages` take the id as an optional argument, and `play` passes it for the "before" list. A scenario that used "raw" becomes "silent" plus a "before" string containing "{id}". Since "before" lines are written ahead of any response, that ordering still works.

There are edge cases. Only the first "{id}" in a string is replaced, which matches the old behaviour. The "after" list still goes through `messages` without an id, so a "{id}" there turns into the literal null. That is acceptable as long as no scenario relies on it, but it is worth remembering. Non-string messages are still serialized compactly, as before. The bad-frame path still ends the process with code 4; it just no longer logs first. A test that checked for the "badFrame" event would have to check the exit instead. The countBytes measurement is still taken on the full byte string before writing, so dropping the chunking does not change what it reports. Everything now goes out in a single `writeAll`.

The fixture has to change alongside this. `launches` must read "args" as a string rather than walk an array. With that, both it and `received` reduce to one lookup of a named event's string field, so I'll give the fixture a small generic accessor that both use. Any test that asserted on the removed events, or relied on split writes to exercise a reader's partial-line handling, also needs a look. If the chunked writes were covering a real path, that coverage has to be found elsewhere.

Tests should pin down a few things. A "before" line with "{id}" written alongside a silent reply must reach the client with the actual request id substituted. A launch must be reported as the space-joined argument list, with short commands such as "--version" included. Received lines must still come back in order. A bad frame must still end the fake with exit code 4.